Sweeping stale lock files in a folder given only by its descriptor works out the folder's identity in its own way, apart from the rest of the file. The identity should come from the one shared path, so every sweep of a folder agrees on which folder it is.

Today the descriptor-only `sweepStale(int, const std::string&, const struct stat*)` gets its `FolderKey` from `folderKey`. That helper calls `statx` with an empty path, `AT_EMPTY_PATH` and `STATX_INO | STATX_BTIME`, then `folderKeyOf(stx)`. The file already has `folderStateOf(fd, state, key)`, which returns a `struct stat` and a key together. So there are two ways to name a folder. `sweptBefore` marks folders by key, so if the two ways could ever differ, or one fails where the other succeeds, a folder might be swept twice in a run or not at all. I still need to check exactly how `folderStateOf` builds its key.

I'll drop `folderKey` and have this overload call `folderStateOf` with a local `struct stat` it doesn't otherwise use. That seems better than keeping a second statx-based helper. When the call fails, the sweep is skipped, as before. Other callers of `folderKey` need a look. A test should sweep the same folder through both overloads in one run and check that the second call sees it as already swept.